Two of the help text's string literals in the kSections table run far past the line length the rest of the file keeps to. They are in the section on interrupts and read points and in the archive section's "Read points" paragraph. Wrap them to match their neighbours so the source stays readable and passes formatting checks. The printed help must not change.

The kSections table builds each section's help from adjacent C++ string literals, which the compiler joins into one string. Almost every literal stays within the file's usual width. Two are much longer: the one that begins "and the next run gives their threads the read points it could not store", and the one that begins "it once its page was written, and only then". They probably grew when sentences were added by hand without rewrapping. All I need is to split each at a word boundary into two literals, the same way the nearby lines are split.

The risk is a change to the text the user sees. Each break has to keep exactly one space, at the end of the first piece, so that words neither merge nor double up. Nothing else needs to change. A test that compares the rendered help for these two sections against the current text would confirm the output is byte-for-byte the same.